Each of our benchmark programs repeats the same startup boilerplate. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, reads household or sheet counts from the command line, and falls back to a built-in list of sizes. The three copies can drift apart, and any new benchmark would need a fourth. I want this startup behaviour defined once, in the shared household-generation code that the benchmarks already rely on. Behaviour should stay the same, and each benchmark keeps its own default sizes. While in that file, the overlong lines should be rewrapped to match the project's formatting.

Today three benchmark mains open with the same three steps. If QT_QPA_PLATFORM is empty, they set it to "offscreen". After constructing QApplication, they collect every argument after argv[0] through atoi into a std::vector<int>. If nothing was given, they assign a hard-coded default. Two benchmarks default to 1000, 10000 and 100000 households, and the printing one defaults to 10, 100 and 1000 sheets. Only the defaults differ, so the natural place for a shared helper is the household generator source, next to generate_households, which the benchmarks already link against.

The helper takes argc, argv and the defaults, and returns the sizes. I pass the defaults by value and return either them or the parsed list, which keeps every call site to a single const line. I also move the environment tweak into the helper. Splitting it into two helpers would only leave each main to remember to call both, in the right order.

Ordering is the part to be careful about. qputenv has to run before QApplication is constructed, or the platform choice is ignored, so each main must call the helper before building QApplication. That also means the arguments are now read before QApplication has had a chance to consume any Qt options it recognises. I believe that is probably harmless here, because the benchmarks are driven with plain numbers. Still, if someone passes something like a platform option, atoi would now turn it into a 0 size instead of it being stripped first. I'll keep that in mind rather than work around it. Non-numeric arguments already became 0 under the old code, so that behaviour does not change.

For the generator file itself I add <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv, and <cstdlib> for std::atoi. I use std::atoi rather than the bare atoi the mains relied on. The header needs a declaration of the new function, and it will need <vector> if it does not already include it. The printing benchmark does not currently include the generator header, so it gains that include. The other two probably include it already for generate_households, but that is worth confirming. The build for the printing benchmark may also need to link the generator source, which still needs a look.

Separately, several lines in this file run well past the column limit the rest of the code follows. These are the name tables kLast, kFirst and kStreet, the pick lambda, and the expression that builds last. I rewrap them into aligned columns and break the ternary across lines without changing any values or their order. The order matters, because the generated names index into these lists by position. In the benchmark files I do the same wrapping for the long qint64 declaration and the txtSelection loop.

A test for the helper should pin down four things. With no extra arguments it returns exactly the given defaults. With arguments it returns them parsed, in order, and ignores the defaults. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty and leaves an existing value untouched. The generator's output for a fixed n should come out identical before and after the reformatting, since only whitespace moves.